Antialiased text rendering through TBitmap32::RenderText goes wrong when the bitmap's font has its size in points rather than pixels. The enlarged font used for supersampling does not keep the right size. Antialiased text should come out the same size as plain text, whether the font's size is given in points or in pixels.

When aaLevel is nonzero, RenderText copies the font, calls big.setPixelSize(big.pixelSize() << aaLevel) capped at 0x7FFF, draws at that size and then scales down. A font set with setPointSize reports pixelSize() as -1, so the shift produces a negative or meaningless pixel size. The big glyphs then do not match the plain size, and after downsampling the ink comes out wrong. My fix checks which size the font actually carries. If pixelSize() is positive, I keep the existing shift. Otherwise I scale pointSizeF() by 1 << aaLevel, with the same 0x7FFF cap. I would rather not convert points to pixels, because that depends on the screen DPI and would change how the font resolves.

The test renders "HW" white on black twice, at level 0 and at level 2 (i * 2), once with a 20-point font and once with a 26-pixel font. It sums the blue channel as ink. The plain render has to produce more than 100 units of ink. The ratio of antialiased ink to plain ink has to stay within 0.25 of 1. That covers both code paths.